Two sub-menu behaviours in our popup menus have no test that guards them. When a menu is opened near the right edge of the screen, its sub-menu should open to the left of the parent, and both popups should stay fully on screen. When the mouse rests on a different entry of the parent menu, the open sub-menu should close and the new entry should become selected. Moving through the sub-menu itself should keep the parent's entry highlighted. These are standard native-menu behaviours that users rely on, and a regression in either one would go unnoticed today.

The helper `whileOpen` always pops the menu up at (100, 100). It queues a zero-delay timer that finds the tracked root popup, runs the steps, and then calls `User::endMenu()`. Because the position is fixed, no test can cover placement near a screen edge. I want the position to become an optional `QPoint` argument that defaults to (100, 100) and is passed to `menu.Popup(at.x(), at.y())`. With the default, every existing caller keeps working unchanged.

For the edge case, I read the primary screen's geometry, which needs the `QScreen` include. I open the root at `screen.right() - 10` so it has no room on the right, then navigate with the keys "ddr" to open a sub-menu. The root itself has to be pushed left to fit on screen. So the test should check that the screen contains both the root rect and the sub rect, and not only inspect the sub-menu. For "opens on the left" I compare `sub.right()` against the root's horizontal midpoint instead of requiring `sub.right() <= root.left()`. That still catches a sub-menu that wrongly opens to the right, while allowing some overlap if the placement code lays the two popups over each other a little. The placement logic in the popup window probably still needs a look to confirm it flips rather than just clamps.

For hover, I click entry 1 of the root to open its sub-menu. Moving over an entry inside the sub-menu must select it there while `root->selected()` stays 1. Moving back over root entry 0 must select 0 immediately. The sub-menu, however, should close only after a resting delay, so I use `QTRY_VERIFY(!root->subMenuPopup())` rather than checking straight away. Whether the popup code already closes on rest or needs a timer for it is worth checking when the test runs.

Alongside this, `WM_MENUCHAR` currently masks the typed character to its low byte. That lets a CJK character such as 关 (U+5173) match an accelerator letter. The handler should take the whole character, and the accelerator tests gain rows for a character whose low byte is a letter and for a Chinese caption.